Trailing comments on the error-code constants in the textio namespace do not line up. The four codes from CodeNotAStream to CodeNotOpenForOutput start their comments at one column, and CodeInvalidNumericInput starts its comment at another. The block should read as one aligned column, matching the project's formatting style, so it is easy to scan.

The constants here are all inline constexpr std::int32_t with values 102 through 106, and each carries a trailing comment. The first four comments are padded to one column. CodeInvalidNumericInput has a longer name, so its comment sits further right. The whole run of commented lines should share one column, which the formatter's trailing-comment alignment expects. I am padding the four shorter lines out to the column of the longest one. Shortening that line is not an option, because the name is part of the interface. This is whitespace only: no name, value or comment text changes.

The same formatter pass probably touches other files too, such as one-line function bodies and switch cases, and those are done in the same sweep. A behavioural test makes no sense here. A formatter check that reports no differences is the right thing to confirm.